The GIF and WebP animation encoders accept only a SignatureAnimation, the signature reveal, and read each frame's timing from its RevealTimeline. Any other sequence of frames with start times cannot be exported as an animated GIF or WebP without first being turned into a signature animation. The encoders should take any source that supplies frames and frame start times. Existing callers that pass a signature animation should keep compiling and produce the same output.

Right now writeFrames and encodeGifAnimation take a const SignatureAnimation&. They ask it for isNull, frameCount and frame(index), and for timing they fetch animation.timeline() and call frameStartMs on the RevealTimeline. That includes frameStartMs(frameCount()), which gives the end time used for the last frame's delay: the greater of kShortestDelay and end minus the pending frame's start, in centiseconds. encodeWebpAnimation does the same thing for the final WebPAnimEncoderAdd timestamp. So both encoders need only a few things: null check, count, frame image and start time, with one time index past the last frame. The timeline as an object is never needed. I will make both encoders take an AnimationFrames interface that offers exactly these calls, including frameStartMs, and use animation.frameStartMs directly. I prefer this to templating the encoders. They are out-of-line functions in their own files, and a template would pull giflib and libwebp details into the headers.

SignatureAnimation has to provide AnimationFrames, and its frameStartMs has to pass through to its timeline, including at index frameCount(). That header still needs a check. The encoder headers include AnimationFrames.h and keep the SignatureAnimation.h include, so callers that pass a signature animation still compile unchanged. A test should encode the same signature animation as before and check that the GIF delays and the WebP timestamps are unchanged. A second test with a small stub that implements AnimationFrames should check that a non-signature source is encoded with the stub's own times, including the final frame's duration.